Page presses on the workout page report data failures through a page-parts helper and a separate error sink. The page layer should not own error reporting. A failing data call during a press should still be shown to the user and must never be thrown on. That reporting should go through the same shared error guard the rest of the app uses.

Today the local Reported template in this file forwards to PageParts::Reported with kFailed. That helper wraps the step in try/catch. It sends a kel::Error's description, or a std::exception's what() text, to ReportError from core/ErrorSink.h. PageParts is meant to hold captions, buttons and skin steps, not error policy. The sink is also being retired: the model's Save calls and the database opener are moving to kel::ShowError. So I am pointing Reported at kel::Guarded(kFailed, step), which probably lives in core/EventGuard.h, already included here. The local wrapper stays so that call sites in this file keep working untouched. I add a comment saying a press is the top of the call. The ErrorSink include goes, and the includes get re-sorted.

The same edit lands in the sibling page, and PageParts drops its template and its Error/ErrorSink includes. I still need to check that Guarded catches both kel::Error and std::exception the way the old helper did. A test should pin two things: a press whose step throws shows kFailed with the error's description, and nothing propagates out of the handler.